When a file name or other user text holds percent markers such as %1 or %2, for example a socket folder written as %2F in a URI, the tool's messages mangle it. Names and values should appear exactly as given in every message.

The cause is chained QString::arg calls. Each call substitutes into the text the previous call produced. So a name inserted first that contains %2 is rewritten by the next argument, and a later %1 or %3 can be caught too. In this file, the message in CommandLine::number chains the option name, minimum and value. The repeat message in mistakeInOptions chains the name and values.size(). The same pattern probably runs through the demo and import summaries, the Lenex reader notes, the socket failures and Failure::message.

I'll use the multi-argument arg overload everywhere instead, because it fills all placeholders in one pass. That overload only takes strings, so every number goes through QString::number. A single .arg on a string with one placeholder is harmless and can stay. A test should run demo, create and import-lenex on paths like liga%2%1%3.db and programa%2.lef, and check that each path comes out intact in the output.